When a phone fails to answer its property question (no reply in time, or an error), the device monitor only asks it again when a new device list arrives after a fixed quiet period. A phone on USB that was merely slow at attach, for example busy or behind a loaded adb server, sends no new list. So it can stay without its SDK level and maker indefinitely. Such a phone should be asked again on its own after a short delay, with longer delays if it keeps failing. Lists that arrive in the meantime still should not re-ask it.

Today `take` walks the listed devices and asks each one that is online, not already being asked, and not yet known with an SDK of at least 1. A device is also skipped when its entry in `unanswered_` is younger than `unansweredMemory`. When `ask` fails, it only records the failure time in `unanswered_`. Nothing schedules another attempt. The retry depends entirely on some later list passing through `take`. Over TCP the wireless recheck may produce lists, but a USB phone that stays plugged in produces none. Its first failed question is therefore effectively its last.

I want the failure itself to schedule the retry. `unanswered_` then needs to hold a retry time and a count of failures in a row instead of a bare timestamp. A table of growing delays, with the last one repeated, avoids hammering a phone that is really stuck. In `ask`, a failure looks up the delay for the current count, bumps the count, sets `retryAt`, and starts a coroutine, `askAgainLater`. That coroutine sleeps on the track's clock through `track->wait`, so cancelling tracking stops it. A success removes the entry, so a later failure starts again at the shortest delay. `take` only compares `now` with `retryAt`, so lists that come meanwhile stay quiet.

The asking conditions are now needed in two places. They are: online in the current list, not being asked, and no final props. I'll pull them into `askIfUnknown(track, serial)` and have `take` call it as well. The retry must check against `listed_` as it stands when it wakes, because the phone may have gone offline or left. I could key the retry off a new question number, but comparing the stored `retryAt` with the one captured at scheduling is simpler. If a list asked the phone in the meantime and that question failed again, the entry carries a new `retryAt`, and only the newest sleeper acts. If the entry is gone because an answer arrived, the sleeper does nothing. The sleeper also bails if the monitor is destroyed, the track changed, or the wait was cancelled. If the retry fires while a list-driven question is in flight, `askIfUnknown` sees `asking_` and returns. The `QPointer` is now built where needed rather than held across the loop.

The header needs `<array>`, the struct, the new declarations, and `unansweredRetry` replacing `unansweredMemory`. The existing "left alone for a while" test must change. It should still show that a list before the first delay does not ask the silent phone. Then, with no new list at all, advancing the clock to the delay must open a new connection. After a second timeout the next delay must be longer. A window test that holds the phone past its shell timeout will now depend on a retry. Its wait for `enriched` should allow the longest delay on top.